The conversion tests should build and run on Windows as well as Linux. This test file pulls in POSIX headers for a permission check that only makes sense on POSIX. It should use nothing platform-specific, and the unreadable-permission case should stay covered wherever POSIX applies.

The only reason this file includes sys/stat.h and unistd.h is the NoreadPermission-style test, InputPermissions.NoReadPermission. It skips when geteuid() is 0, removes every permission with chmod, and expects ExitCode::InputUnreadable with the message "cannot open: Permission denied". All of that is POSIX: chmod to 0 does not deny reads on Windows, and the message text probably comes from strerror. The input side now opens files through InputFile instead of a raw descriptor, which fits a move towards a Windows port.

I could wrap the test in an #ifdef. It is cleaner to keep this file platform-neutral and have the test live with the other POSIX-only file-system tests, probably those built around the POSIX file-system helpers. I still need to confirm that the test, including its root skip and exact message, exists in that POSIX-only place, so coverage is not quietly lost. The missing-file and folder tests stay here. Their expectations, such as "is a folder", must hold on every platform.